The end-to-end scenario helpers repeat one another. The hostile-input scenarios and the install scenarios each have their own catalogue XML writer, XML escaping, JavaScript string quoting, report struct and site-server startup. These copies have already drifted apart: the escaping differs, and one report struct has a query field the other lacks. The e2e suites should share one set of these helpers so that both kinds of scenario build pages and read reports the same way.

The hostile scenario header declares its own signWithDemoSigner, base64 and jsString, plus a Report struct with kind, query, fields and message. The install scenario header has a second Report that lacks query, and its source file has a private jsString, xmlEscape, a tar-running helper and inline SiteServer setup. The two XML escapers disagree: the hostile one leaves '>' alone and the install one escapes it. I plan to move the shared declarations into one e2e support header. The hostile header will include it instead of SiteServer.h, and the install header will alias quillmar::e2e::Report. Catalogue XML generation can go to the test-support catalogue builder, and archive creation to the archives helper.

Because the install side now gains the query field, any code that aggregate-initialises Report there still needs a look. The hostile catalogueXml keeps its signature, so existing tests continue to compile. A test should show that the generated catalogue still escapes '&' and '<' in URLs and lists hashes only when hashList is true.